When the data folder is changed but the new folder cannot be written into the settings file, the program warns and keeps using the new folder. That lasts only until the next back-up or restore. Its start-up reads the settings file and switches back to the old folder. The chosen folder should stay in use for the rest of the run, and the warning should say so.

Right now, when `rememberDataPath` fails, `rememberDataFolder` only warns. The warning says the next start will use the data folder used before. Nothing keeps the new folder in `state.startUp.dataPathOverride`. The start-up that follows a back-up or restore reads the settings record and returns to the folder it names. `DataFolderTrial` also has a problem: its destructor clears the override outright. That would wipe any override that was in place before the trial began. So I will have the trial save the previous override and put it back in the destructor. `rememberDataFolder` will then clear the override when the write succeeds and set it to the new folder when it fails.

I prefer this to forcing the settings write, or to having the back-up path skip re-reading the settings. The override is already the mechanism start-up honours. It also ends with the process, so the next start still uses the recorded folder, as the warning says.

The warning text has to change to say the folder stays in use until the program ends. A test should make the settings file unwritable by replacing it with a directory, then change the folder. It should check the warning title and the new text. Then it should run `BackUpDatabase` and confirm that `paths.dataPath` is still the new folder and the company database is open. The existing success test keeps its check that the override is empty.